Loudness readings change slightly depending on how the audio is split into chunks, because the running sums for each step come out differently. Channels may soon be fed separately, with their own chunking. The same audio must give bit-identical step sums however it is split.

Today `KWeighting::sumOfSquares` starts its own `sum` at 0.0 and returns only the squares of the span it was given. The caller then adds that partial result to a step's `openStep`. Floating-point addition is not associative, so adding a chunk's partial sum onto a carried total rounds differently from adding the same squares one at a time. A step that straddles a chunk boundary therefore depends on where that boundary fell. That matters more once channels can be fed through their own path, with chunks that need not line up.

I will give `sumOfSquares` a `sum` argument and accumulate into it directly, so each sample's square goes onto the running total in order. Compensated summation would shrink the error but not make it independent of the split. Every caller has to pass the carried value (the step's open sum, or 0.0 to start a fresh one), and the header comment should state the guarantee. With zero frames the function returns `sum` untouched and the filter state carries over as before. A test should feed one signal whole and in uneven chunks and expect exactly equal step sums.